Once the scheduler catches up after the program was held up, a wake-up after a whole day's stall checks every start and end second of that day on the GUI thread. Nobody knows what that costs for small and large schedules. It should be measured so a slow catch-up shows up early.

The benchmarks now time only an ordinary tick, with 100 and 10000 tasks, in microseconds. The new stall path in ScheduleDriver::tick runs when the gap is over MaxCatchUpSeconds + 1, the zone offset is unchanged and the monotonic clock moved about as far as the wall clock. It then calls catchUpStall, which walks the held-up span in order. The tasks start and stop in turn, so a day-long stall can mean many passes, and all of that happens on the GUI thread. I want a benchmark of exactly that worst case, kept next to the per-tick one.

The benchmark uses the same silent player and volume setup, with the same 100 and 10000 task counts. It starts on 2026-12-07 five milliseconds past midnight, well clear of any summer-time change. Each iteration passes 86400 seconds and ticks once. I still need to check that FakeClock::pass advances the monotonic reading along with the wall clock. If it does not, the tick is treated as a step and the stall path is never timed. To confirm the path ran, I report caughtUp divided by stalls, with the divisor kept at least 1. Milliseconds suit it better than microseconds.